The warning that a pile row's user p-y curves (soil code 5) do not reach a node is written only once per run. In a run with several analyses, every later load case or combination loses that warning. It should be reported once per pile row in each analysis, so each analysis's output is complete on its own.

Today PYUWRN(r) is set to 1 the first time pile row r is found to have user curves by layer that stop above a node, and the record is written then. The only clearing is in reset_py_tables at the start of a run, so every later solve in the same run stays silent about that row. call_solver is the single entry point for each analysis, whether kind 0 (a load case) or kind 1 (a combination), dispatching to CAP2D or the other branch. Clearing the table at the top of call_solver, with PYUWRN.fill(0) before dispatch, gives one warning per row per analysis.

This needs model/py_tables.h included here. The reset at run start stays. Clearing before the solver starts also keeps the parallel loops' one-slot-per-row rule intact. The header comment must change to say "once per row and analysis". A test should run two load cases on a short p-y curve and expect the record in both outputs, exactly once per row per analysis.